The list tool window has several rough edges. Pressing Enter in the find box or in the size box runs the search twice. The window opens at its minimum size, the find field is too narrow for a path, and the size box's Cancel can be cut off. The Fragmented list shows an empty Name column. Long lines cannot be scrolled fully into view. Print and Save write shortened names in the file-type list. Open always says no program is associated, even for files on a drive backed by a host folder. Each of these should just work.

Two of these come from Qt's default button handling. Inside a dialog-like box, a QPushButton with autoDefault on takes Enter. The find box and the threshold box also connect returnPressed on their line edits, so one Enter fires both the button and the line edit's handler, and FindNext or StartLargeFiles runs twice. I would rather keep returnPressed, which is the path the line edit owns, and turn autoDefault off on findCmd_ and on ok and cancel. Dropping the returnPressed connection would make Enter depend on focus order. While I am in BuildControls, I want findText_ to be about 56 average characters wide and findBox_ to get a starting size of at least px(4020) by px(900), or its size hint if that is larger. FindCommand should also selectAll, so the last search is ready to type over.

LoadLayout sizes the window from minWidth_ and minHeight_, which is why it opens cramped. For modes that remember geometry, and for kModeTypeFiles, I will put the sizing in a free function, ListWindowSize. It takes the screen's available size, is capped at 960 by 640, and leaves 40 and 80 pixels of margin for the main window. It never goes below the minimums. The screen comes from parentWidget(), falling back to the primary screen, and to 800x600 if there is none. A saved geometry still wins when LastGeometryMode matches. For kModeLargeFiles, minWidth_ has to cover threshold_'s size hint plus some slack, so its Cancel is never cut off. For kModeFragmented the lines begin with a date, so I will shrink label2_[0] to width 1 rather than leave an empty Name header.

Scrolling falls short because every row takes the first row's size hint, so the scroll range follows line 0. AddListLine already tracks widestLine_ with the widget font. That ignores the tab columns the ListColumns delegate draws, though. In FinishList I will measure every item with DrawnWidth and the delegate's Columns(), then give item 0 that width plus two spaces, keeping sizeHintForRow(0) as its height. This assumes the delegate is always a ListColumns, which I should confirm for every list that reaches FinishList.

In type-files mode the name column can be shortened, while the full name sits in list1_[2] at the index stored in each item's UserRole. A FullLines helper swaps the text before the first tab for that full name. It skips lines with no tab or an out-of-range index, and returns Lines unchanged in other modes. PrintList and SaveList both use it.

For Open, the only honest limit is image drives: a host program cannot reach into a volume image. When machine.HostFolder(letter) gives a root, I map the target with HostPathOf and start it through the HostLauncher (sv_.launcher, else a DesktopLauncher). DefaultProgramArgv covers plain open, and ChooseProgram covers openwith, where an empty choice cancels. A mapping failure says the file cannot be opened, and a failure to start goes through ShowError. Printing no longer sets a wait cursor, since the fallback QtListPrinter now gets this widget and a default PDF path on C: when C: is a host folder. That means a dialog, and a wait cursor over a dialog is wrong. I still need to check that QtListPrinter's constructor takes these arguments.

Tests should check that one Enter searches once in both boxes. They should check ListWindowSize's clamping, for example against a small screen and a large one. They should check FullLines with shortened names and with bad indices, that the first item's width covers the widest line, that Fragmented opens with the collapsed Name column, and that Open on an image drive shows the message while a host-folder drive calls a fake launcher with the mapped path.